The code still calls its helper modules by old prefixed names such as ZRmdForm, ZRmdMain, ZRmdDBBackup, ZRmdHelp, ZRmdIniFile, ZRmdDbAccess and mdThis. These names say nothing about what each module does, and they make the code hard to read and search. The helpers are being renamed across the project to plain names that describe their role, for example DbBackup, DbAccess and AppState. The setup dialog should call the renamed helpers for its file filters, backup folder, backup and restore, and program exit. Its behaviour should stay exactly as it is.

The setup dialog (frmSetup) reaches three helper namespaces under their old prefixed names. ZRmdForm::NameFiltersFrom turns the FileFilter into name filters for dlgOpen. ZRmdMain::AppFile resolves the DBBackup folder inside chooseFile. ZRmdDBBackup::BackupDB and RestoreDB run under a ProgressBox. ZRmdMain::EndProgram(0) exits at once after a successful restore. The backup module now declares itself as namespace DbBackup and uses AppState::AppFile, and frmMain already uses AppState, DynamicHelp, IniFile, SystemInfo and Utils. So the old names no longer exist, and this file would not compile until it follows the rename.

The fix is a pure name substitution. ZRmdForm becomes FormHelpers, ZRmdMain becomes AppState, and ZRmdDBBackup becomes DbBackup. I am not adding namespace aliases or forwarding wrappers that keep the old names alive. That would hold onto the naming the rename is meant to remove, and the other callers, frmMain and the database test driver, move straight to the new names anyway. The call arguments stay as they are: the progress callback, the &leftOut pointer, the exit code 0, and the "DBBackup" folder string. Results keep being handled the same way as Result values.

I still need to check this file's includes. If the header names changed the way frmMain's did (SettingsData to SettingsQueries, frmMainRules to MainRules), any header that holds FormHelpers or AppState may have been renamed too, and I have not confirmed that here. I should also grep the whole project for leftover ZRmd and mdThis references so nothing still uses the old names. No new behaviour needs a test. A clean build is the main check. The existing backup and restore test driver, which calls DbBackup::BackupDB and RestoreDB, should still pass. A quick manual check that the dialog still opens in DBBackup with the .db filter would confirm the setup paths.